The scratch-directory test helper is heavier than its callers need. It guards against being built outside a running test, which never happens in practice, and its gtest include sits in its own group instead of with the other angle-bracket headers, unlike the new stream, clock and store test files. It should be trimmed down and its includes should follow the same layout.

Right now the ScratchDir constructor checks whether current_test_info() is null and falls back to the tag "scratch". It then names the folder after the tag and the pid, under VARNFILE_TEST_TMP or /tmp. It also deletes its copy constructor and copy assignment. Every user I know of builds it inside a running test: as a ClockTest fixture member, or inside StoreUnderTest, which is built in TEST bodies. That means the test info should always be present. I can build the name directly from test_suite_name(), name() and getpid() and drop the fallback. The cost is that a ScratchDir built outside a test would now dereference a null pointer, so I should check that no global or static use exists.

I'm also dropping the explicit deleted copy operations. Without them, a copy would remove_all the same folder twice, and the first destructor would pull the folder away from the copy. So I need to confirm that nothing copies a ScratchDir and that fixtures hold it by value only. The gtest include moves in with unistd.h to match the other test files. The existing tests that use scratch folders are the check for all of this.